The SingleLogQuery tests carry two standalone cases, one for an empty column list and one for a plain expression aliased by itself, kept under their own section headings. They make the file longer without pinning down anything distinct. Trim them and keep the "empty entries add nothing" rule visible.

Right now the file opens with two small cases. EmptyColumnListGivesFixedColumnsSourceAndFilter checks that two empty entries give fixedPart() + sourcePart() + Filter. PlainExpressionsAreAliasedByThemselves checks that ISNULL(LOGS.MITTE,0) between empty entries comes out as ", ISNULL(LOGS.MITTE,0) as [ISNULL(LOGS.MITTE,0)]". The SingleLogQueryAdded cases that follow, starting with BarkValueIsNullForTypeSix, probably build their column lists from the same entries() helper with empty strings mixed in. If so, each of them already depends on empty entries adding nothing and on the fixed and source parts wrapping the added columns. I still need to check that before dropping anything. If it holds, the two cases are redundant, and I would rather say the rule once in the section comment than keep a separate fixed-columns section with a single test.

I am not changing SingleLogQuery itself, so the query output stays the same. What I need to confirm is coverage. Some remaining test should still have an empty entry sitting next to a real expression and assert the exact string. I also have to check whether any other test pins down the self-alias of a plain expression, or whether that behaviour loses its only test. If none does, I will fold that assertion into a remaining case rather than lose it. The helpers fixedPart(), sourcePart() and Filter stay, because the rest of the tests still use them.